The hand-written test doubles for the token layer spread their trivial one-line accessors over many lines: setters, getters and counters each take a line of their own. As the token tests grow and are gathered into fewer files, these support classes get longer than their content deserves and are harder to scan. I want the token double, its shared-memory double and the session double made more compact by pairing related trivial members on the same line. The doubles must behave exactly as they do now, and every existing test must still build and pass.

Right now every trivial member in the test doubles sits on its own line. In the shared-memory double, the constructor that calls Init(nullptr, kWaitForever) is followed by a separate LockSM override. The slot double lists SetTokenPresent and Segment one after the other. The token double has SetLoginUser and SetValid, the BeginCalls and EndCalls counters, the ObjectCollection and Slot overrides, and the LoginUser and Valid overrides, each alone on a line. The session double does the same with GetToken and SetToken, and with ObjectCollection and Finder. None of these bodies does more than return or assign a member, except the shared-memory constructor and LockSM, which call Init and Lock.

This is purely about layout, so the approach is to join neighbouring pairs that belong together onto one line and leave every body, signature and override untouched. I could go further and split the doubles into more headers, or drop accessors that are rarely used. Either would touch call sites across the tests, and that is a larger change than this one calls for. Pairing keeps the public surface of the doubles the same, so no test needs editing.

Some things need care. The comment about EndTransaction calls with no transaction open has to stay directly above UnpairedEnds and must not end up next to the joined BeginCalls/EndCalls line, or it will read as describing them. Each joined line must still hold complete declarations so nothing parses differently. The pairing of the shared-memory constructor with LockSM is a little odd to read, but it changes nothing in meaning. I should also check whether the project's formatter configuration would split these lines apart again on the next run. If it would, the compaction won't last, and the formatter setting needs a look.

The session double gets the same treatment so the support code stays consistent. Since nothing's behaviour changes, I don't need a new test. The check is that the whole test suite still compiles and passes as before. That includes the transaction-counting tests that depend on BeginCalls, EndCalls, UnpairedEnds and OpenTransactions, and the cache-counter tests now being gathered next to the session tests, which probably build on these doubles too.